Today the Python bindings can compute a design's figures, sweep parameters and find mode shapes. They cannot say how sensitive each figure is to each parameter. Users who want derivatives or elasticities have to finite-difference by hand. That is slow and noisy, and it gives numbers that disagree with the command-line tool's sensitivity output. I want a `sensitivity` method on `Design`, taking an optional `modes` count. It should return a pandas frame indexed by (figure, parameter) with derivative and elasticity columns. Its rows should match `tether-explore --sensitivity --format csv` bit for bit, and the engine's notes should come out as DesignWarnings.

The command-line tool is gaining `--sensitivity`, and the web binding is gaining a `sensitivity` call. Both are built on `engine::compute_sensitivities`, `slope_labels` and `slope_numbers`, and the command-line tool also on `sensitivity_columns`. The Python module has no counterpart, so Python users are the only ones without it. The binding already has `modes`, which returns a frame keyed by an int64 index, and `mode_shapes`. That gives me the helpers I need: `modes_of` to parse an optional count, `check` for design validity, `listening` with a `run_control` so long engine work honours interrupts, and `warn`/`warn_text` to surface notes.

I reuse the engine functions directly rather than computing anything in the binding. The docstring promises parity with the CLI's CSV rows, and the only honest way to keep that is to format from the same `slope_numbers` and label from the same `slope_labels`. The column names come from `names_of(engine::sensitivity_columns())` instead of literals. I take the first two as index level names and the last two as data columns, so a renamed column follows everywhere.

For the frame, I fill a two-column float64 `py::array_t` in place, one row per slope, copying the two numbers per row. I build a MultiIndex from two parallel lists of figure and parameter strings. A MultiIndex, rather than flat string columns, makes `frame["elasticity"].unstack()` give the figures × parameters grid, and `.loc[(figure, parameter)]` reads naturally. Order stays as the engine emits it, figure by figure.

On notes, I follow the CLI's order. `climber::design_notes` go out first as warnings, with stack level 1 as elsewhere. Then each string in `s.notes` goes out via `warn_text`: auto parameters held, one-sided steps, and figures that jump, whose derivatives come back NaN. The NaN cases need no special handling here, because they arrive as NaN doubles and pandas keeps them. Elasticity is also NaN where the figure is 0 or NaN, per the engine. If `modes` is None, `modes_of` should yield zero, so only the non-mode figures appear. A positive count adds the first periods' rows. I pass `true` to `modes_of` as the `modes` binding presumably does, though what that flag allows still needs a look.

I'm not sure `check(d, false)` is the right validation. The web path uses `checked(lines, false)`, so I mirror that. An uncomputable design should raise DesignError, which the docstring promises. Other pieces the CLI side needs, like forbidding other methods and incompatible options, don't apply in Python because there are no options to combine. The method parameter isn't exposed at all, since only the integral method is differentiated.

A test should pin down the docstring example: for the default Design, the ("rgeo", "GM") elasticity rounds to 0.333333, as expected for rgeo scaling with the cube root of GM. It should also check that the index names and columns match `sensitivity_columns`, that `modes=2` adds period rows for those figures, and, if feasible, that the frame's values equal the CLI's CSV output bit for bit.